The structure editor lets me add a field even when the member table would end up with more fields than the data windows can read. Such a field is then never shown. The editor should refuse the addition with a clear message, and it should count fields I have already listed for dropping as making room.

Right now `AddFieldClick` only asks `AddColumnRefusal` whether the name clashes with an existing or pending column. Nothing checks the field count, so a book at the limit, or one an earlier build made wider, can grow further. The data module will refuse an over-wide table in `AlterMemberFields`, but only after the user confirms. I want the refusal earlier, at the moment the field is added, using the same shared `MemberFieldCountRefusal` text so both places agree. The count is `lbAllFields->count() + lbAddFields->count() + 1 - lbDropFields->count()`. I run it only when the name check passes, so a clash still gets its own message.

The test should build books of 1996 and 1997 fields with zero, one or two drops. It must pin the exact refused count in the message ("필드가 %1개가 됩니다…1996개까지만…"), or that the field is accepted. On refusal, nothing goes into the add list, and OK stays enabled only when drops are pending.